The flat push button and the flat option button each carry their own copy of the "advanced colours" machinery: the ColorFocused, ColorDown and ColorBorder properties, the AdvColorFocused, AdvColorDown and AdvColorBorder percentages, UseAdvColors (which also sets ParentColor), and the re-deriving of colours when the parent's colour changes. The two copies must be kept identical by hand, so a fix to one can easily miss the other. I want one shared implementation used by both controls. Every property name, default value and visible behaviour must stay exactly as it is today.

Today TFlatOptionButton derives straight from TCustomControl and declares its own colour fields: FColorFocused defaults to clWhite, FColorDown to 0xC5D6D9, FColorBorder to 0x8396A0, and the three TGradColors default to 10, 10 and 50. It also declares FUseAdvColors and the private helpers SetColors, SetAdvColor and DeriveColors, and it overrides ParentColorChanged. SetAdvColor clamps the value to 0..100, derives the colours again and invalidates. SetUseAdvColors returns early when the value is unchanged; otherwise it sets ParentColor to the new value, derives and invalidates. DeriveColors does nothing unless UseAdvColors is set. When it runs, CalcAdvancedColor lightens Color() for the focused colour and darkens it for the down and border colours. TFlatPushButton repeats all of this. The only difference is that its focused default is 0xE1EAEB rather than clWhite.

I will move the shared part into a class template that takes the base control class as its parameter. The push button is already a template over TBase, so it can derive from the helper over TBase, and the option button can derive from it over TCustomControl. A plain non-template base class would not fit both, because each control needs a different concrete ancestor. Only the focused colour default differs between the controls, but the helper's constructor takes all three as arguments. The option button passes clWhite, 0xC5D6D9 and 0x8396A0. The gradient percentages and UseAdvColors keep their current defaults inside the helper.

Once SetColors becomes private to the helper, SetMarkColor can no longer use it. It needs its own out-of-line body that stores FColorMark and calls Invalidate. The same goes for the push button's SetColorHighLight and SetColorShadow. FillColor has to read ColorDown() and ColorFocused() through the accessors. Every call that now goes to TCustomControl:: in SetBounds, the mouse handlers, DoEnter, DoExit and the focus handlers has to go through the helper instead, or an override the helper adds could be skipped. ParentColorChanged is the one that matters today. For the push button, the base is a dependent type, so qualified calls need a type alias such as TInherited or a this->. Its implementation file still needs a look for calls that name TBase directly.

Tests should check that each control keeps its own focused default, with clWhite for the option button and 0xE1EAEB for the push button. They should check that AdvColor values outside 0..100 are clamped and that setting UseAdvColors turns ParentColor on and off. A parent colour change while UseAdvColors is set should re-derive the three colours, and SetMarkColor should still repaint.